The URL list is read only from the Common folder beside the program folder. A user who has no list of their own there gets the built-in home page for every address, even though the program ships a list. The user's own list should still win when it exists. When it is missing, the shipped list should be used.

Today UrlListFile returns commonFolder() plus "license/UrlList.txt", so Get_UrlList looks in one place only. When that file is absent, it falls to the branch that sets all four addresses to kHomePage. The list that ships with the program is never consulted. I want the user's copy first and the shipped copy second. The strovia side looks like it already offers commonFile, which probably resolves a relative name against the user's Common folder and then the shipped one. Routing through it keeps that lookup order in one place and avoids a second hand-written path. I still need to check that it returns the user's path whenever that file exists.

The header comments have to describe the fallback. The tests must stop writing and removing through UrlListFile(), because that may now point at the shipped file. They should use the user's own path instead. A new test should pin the order. With no own list, the answer is shippedCommonFolder()/license/UrlList.txt. Once an own list is written, the answer is that file.